CRC digests of large files are slow because each digester's chunks are hashed one after another on a single thread, so the reader's threads wait for one another. The 32- and 64-bit CRCs should be computable from chunks hashed in parallel and combined in order, with unchanged results.

Right now, Crc32Stream and Crc64 only fold bytes into m_register through update(). Crc32Stream also counts m_length. Because of that, the file reader has to hand each lane its chunks in order. CRC is linear, though. The register after A followed by B equals A's register advanced over |B| zero bytes, XORed with B's raw register started from 0. The starting value, such as Castagnoli's 0xFFFFFFFF or Crc64's ~0, is already part of the running register, so a piece can still start at 0. I add a static piece() that any thread can call, and a join() that advances by the length and XORs. For Crc32Stream, join() must also add the length to m_length.

The shifting relies on a zeros operator built from the tables, called CrcZerosOf. The digester wrappers probably also need to expose piece hashing. Tests should check that splits at any boundary, including empty pieces and the first piece, match update() for every model, and that m_length matches too.